The test helpers that build definition rows, one for a heading and one for a field, fill a default row member by member through several assignment statements, with comma-joined assignments on single lines. That is hard to read. Each helper should state the row it returns in one place, and build exactly the same rows as today.

Today `testata` and `campo` default-construct a `tools::RigaDefinizione` and then set members one at a time. `campo` sets `descrizione`, `lunghezza`, `tipo`, `posizione` and `nomeBreve`, two of those lines joined with comma operators. `testata` sets only `descrizione` and `testata`. I want each helper to return a single braced initializer with designated members, so the row reads as one value. A constructor on the struct would be the other route, but it would turn `RigaDefinizione` from an aggregate into a class that callers elsewhere might build differently. Designated initializers keep it a plain aggregate.

There are two things I have to check in `tools::RigaDefinizione`. First, designators must follow declaration order. That means `descrizione` must come before `testata` and `nomeBreve`, and `lunghezza`, `tipo` and `posizione` must sit between `descrizione` and `nomeBreve` in that order. Second, I plan to name `nomeBreve = ""` in the heading, probably to keep compilers from warning about missing field initializers. That only matches today's rows if the member's default is already empty, so I need to confirm it. Any member I leave unnamed still takes its default member initializer, as it does now. The existing tests that use these helpers should pass unchanged, and that is the check that the rows are identical.